The test helper that reads FreeText annotations back through qpdf reports each box's page, contents, drawn text and fonts, but not where the box sits. Tests need each text box's rectangle as written in the file so they can check its placement and size.

Right now TextBoxAsRead holds page, contents, drawn and font, and qpdfTextBoxes fills it from the /Contents entry and the normal appearance stream. The annotation's /Rect is never looked at, so a test cannot check that a text box landed in the right place or got the right size. I'll add a vector of doubles holding /Rect's numbers in the order they are written, and update the header comment to mention the rectangle. A vector instead of four named fields keeps it "as written": there is no normalising of corner order, and a malformed rect stays visible as the wrong count.

In qpdfTextBoxes I'll run /Rect through resolve, since it may be an indirect reference, and keep only the elements that are numbers. The aggregate initialiser there gets an extra {} for the new member, though leaving it out would also leave rect empty. A test should create a FreeText box at a known rectangle and assert that rect holds exactly those four values.